`inspect` reads its whole input into memory before it looks at a single byte. If you point it at an endless source such as /dev/zero, it never finishes. A huge pipe of garbage gets buffered in full before it is rejected. Input that is not a GIF should be refused as soon as its first bytes show it, with the usual one-line error and exit code 1. The process feeding a pipe should then be cut off instead of being drained. Real read failures, such as giving a directory, should still be reported as unreadable files, as they are today.

Today InspectFile calls ReadWholeFile(path, "GIF file") and hands the resulting string to TGif::LoadFromBytes as a span. Nothing is decoded until every byte has arrived. For /dev/zero that means it never decodes, and for a 64 MB pipe it means holding all of it in memory just to learn that the signature is wrong. The reader already has LoadFromStream, so the fix is to feed it from the file as it parses instead of loading everything first. I'll open the path with fopen in binary mode, or use stdin when the path is "-", and wrap the FILE* in a small std::streambuf. Its underflow fills a fixed buffer with fread. A std::istream over that buffer goes to LoadFromStream. Once the signature check throws, inspect stops reading, exits 1, and the upstream writer gets SIGPIPE.

The tricky part is error reporting. With a stream, a read failure no longer comes out of ReadWholeFile. It looks to the parser like end of data, and the parser turns that into an EInvalidGraphicOperation. A directory opens fine with fopen and then fails on the first read with EISDIR. So the streambuf should record errno when fread returns 0 and ferror is set, falling back to EIO if errno is zero. In the catch block I check that recorded error first and throw the "cannot read GIF file" ECliError with strerror. Only if there was no read error does the codec error go out with ExitCodec. A failed fopen reports errno the same way. Messages should use "standard input" for "-". I still need to check that these messages and exit codes match what ReadWholeFile produced, so the existing unreadable-file tests keep passing. The cli/Files.h include is no longer needed here.

Streams of many tiny images will now allocate a fresh TLzwDecoder for each image. Keeping one in TGif, the way FEncoder is kept, avoids that. Tests should pin two things: `inspect /dev/zero` exits 1 with a single "Invalid GIF Signature Code" error line, and piping 64 MB from head into `inspect -` ends with head at status 141 and inspect at 1.